The notification settings page drags in the Qt Multimedia libraries as soon as the module loads, just because the event dialog can preview a sound. Most people never press the play button, so every opening of the page pays for libraries it does not use. Those libraries should load only at the first sound preview. Opening and loading the page must leave them unloaded. If previewing cannot start, the user should still see the "Play sound" warning beginning "The sound cannot be played:", followed by the reason, rather than nothing happening.

Right now DBusDialog includes QMediaPlayer, and on Qt 6 also QAudioOutput. In playButtonClicked it creates a QMediaPlayer owned by the dialog on the first click. Because the dialog's code refers to the multimedia types directly, the module links against Qt Multimedia, and the dynamic loader pulls that library in when the module itself loads. Creating the player lazily only delays the object. It does not delay the library, so the page pays for it on every open.

The real fix is to move everything that touches multimedia into a separate plugin, the sound preview, and load it with QPluginLoader when the play button is first pressed. The dialog then depends only on a small SoundPreview interface. Its play(file, volume, callback) call hides the Qt 5/6 split (setMedia/setVolume against setSource plus an audio output) and reports errors back through a callback, so the dialog still shows the same warning text. Deferring with dlopen by hand or putting the player behind a factory in the same library would not help, because the link dependency would stay in the module. If instance() returns nothing, I show "The sound cannot be played: " followed by the loader's errorString and return. In that case I keep neither the loader nor the pointer, so the next click tries again. On success I keep the loader in a unique_ptr. The destructor then unloads it explicitly, so the player is destroyed while the application is still running and not later during the plugin teardown at exit. The checks for a missing file and an empty sound path stay ahead of all this.

Other things have to change too: the header swaps its QMediaPlayer forward declaration for QPluginLoader and SoundPreview, and the build needs the new plugin installed under quor-admin-events/. I need to check that the module no longer links Multimedia at all, otherwise the whole exercise achieves nothing.

For tests, a helper that inspects which libraries are loaded lets me assert whether "Multimedia" is loaded in three places. First, after instantiating the KCModule and calling load(). Second, after a preview click made while the library paths point at the temporary directory holding the sound file; that click must produce the "Play sound" title and a text starting with the expected prefix. Third, in the separate test that loads the plugin directly, qobject_cast to SoundPreview succeeds, Multimedia is then loaded, and unload() succeeds. The failing-load test has to run before any test that actually loads the plugin.